Converting Windows-1250 text to UTF-8 is a hot path. Price lists and other supplier files are decoded byte by byte, and they run to millions of bytes. Today every high byte is encoded again on each call, and the output string grows as it goes, which costs branches and possible reallocations in the innermost loop. The aim is for Cp1250ToUtf8 to produce exactly the same UTF-8 output, but noticeably cheaper per byte, so that loading large supplier files is faster. The behaviour for ASCII and for every high byte must not change.

Cp1250ToUtf8 reserves about one eighth extra room beyond the input size. It then pushes ASCII bytes straight through. For each byte at 0x80 or above it looks up kHigh and calls AppendUtf8, which branches on the code point and pushes two or three bytes. The kHigh values are fixed, so the same branching and bit shifting is repeated for every high byte of every file. The guess at the reserve can also be too small when the text has many non-ASCII characters. In that case push_back reallocates partway through.

My plan is to encode all 128 entries once, at compile time. A constexpr builder can fill a table of small records, each holding up to three bytes and a length, from kHigh. The one-byte branch of AppendUtf8 is never taken for kHigh entries during the conversion, so the table only needs the two- and three-byte forms. Every value in kHigh is below 0x10000, so a fourth byte is never needed. I could keep AppendUtf8 and only fix the reserve, but that still leaves the per-byte encoding work.

With lengths in the table, the exact output size is cheap to get. I make one pass that adds size minus one for each high byte, allocate the string once, and then write through a raw pointer in a second pass. Two passes over the input still beat reallocation, and there is no size guess left to get wrong. Edge cases: empty input gives an empty string, and pure ASCII input is copied unchanged. The pointer must end exactly at the string's end. It will, because both passes use the same size field. AppendUtf8 has no other callers in this file once the conversion stops using it, so it can go. Whether anything else relied on it still needs a look. The reverse direction through ReverseTable stays as it is.

Tests should pin down the full mapping. Convert all 256 byte values and compare the result with an encoding made independently from kHigh. Also check the output length for a mix of ASCII, two-byte and three-byte characters, and round-trip through the UTF-8-to-Windows-1250 path.